The board program's entry point is tied to global state in a way that makes it hard to test. It always works against the one fixed settings registry root, so any test that creates a board window writes to the live user settings and wipes them. Text helpers are pulled from the UI layer, and the program name is not registered with the UI at start-up. What is wanted is for the board to get its settings location from whoever starts it, with the real program using the usual root. Tests could then use a scratch root and leave a user's real settings alone.

Today WinMain copies the command-line arguments and checks for "InstallingTheProgram" and "NewSession" with ui::CopyText and ui::EqualsNoCase. It sets up the tray icon, wires CurrentProjectHooks (setTitle to SetBoardTitle, saveSettings to SaveSettings) through SetCurrentProjectHooks, installs the shortcut filter, and builds a default BoardWindow. Settings calls elsewhere write under settings::kRoot with no choice of store. The board commands tests therefore delete settings::kRoot in SetUp and TearDown, which would wipe a developer's real settings.

I'll give BoardWindow a constructor that takes a settings::Store and keeps it in g_board.settings. Settings reads and writes then go through that store, not the implicit root. Here in WinMain I build a Store whose root is settings::kRoot and pass it in, so the shipped program behaves as before. Tests pass a store rooted at a scratch key. The text helpers move to base, so I include base/text.h and call base::CopyText and base::EqualsNoCase. firstRun and freshStart are now bool, and the comparisons fit that directly. The project-hooks setup goes away, since project I/O now lives with the board (board/project_io.h) and no longer needs callbacks from a store module. Whether title updates and settings saves still happen on load and save needs a check there. I also call ui::SetProgramNames with kProductName, now declared by the board header, and include ui/dialog.h and ui/message.h for what this file uses.

A test should pin down that a board built on a scratch store writes its window handle and options only under that scratch root and never touches settings::kRoot.